Thumbnails of camera JPEGs are always made by decoding the full photo, even though most camera files carry a small embedded preview that would serve a small thumbnail box just as well and much faster. The reader should use that preview when it has the photo's shape, orientation included, and is large enough for the box. It should fall back to the photo itself when the box is larger or the preview is letterboxed.

Today the JPEG reader reaches the EXIF block only to read the orientation tag from the first IFD. Every thumbnail then decodes the main image, and for large camera photos that is most of the cost of filling the grid. The preview sits in IFD1 under the JPEGInterchangeFormat offset and length tags. I am adding a way to find that span: follow the link after IFD0, read one-count SHORT or LONG values, refuse a zero link, a length under 4, or a span that runs past the TIFF data, and return the offset and length. Using a preview is a choice made per box. If the preview cannot cover the box, or its aspect differs from the photo's, the full decode must run. A 4:3 preview of a 3:2 photo has black bars, and scaling it would put them into the thumbnail. The aspect comparison probably has to allow a pixel or so of rounding. Orientation applies to the preview just as it does to the photo.

The test has to pin down both the reported scaled size and which source produced the pixels. The fixtures use a magenta preview and a blue photo, so the centre pixel shows the source. The cases cover a plain preview at box 100, a preview in an orientation-6 file giving 120×160, a box of 200 that needs the photo at 200×150, and the barred preview giving 113×75 from the photo.